The header declaring ModelExtraEntry and ModelInfo uses C++20 defaulted comparison. This stops it from compiling for consumers built as C++17. The header should build under C++17 while keeping member-wise == and != for both types, so existing callers keep working.

Right now both ModelExtraEntry and ModelInfo declare `bool operator==(...) const = default;` inline in the header. A defaulted comparison operator is a C++20 feature. Any translation unit that includes this header under C++17 therefore fails to compile, even if it never compares records. In C++20, != comes for free from ==, but C++17 code also needs an explicit operator!=.

I'll keep the header C++17-clean. It will only declare operator== and define operator!= inline as the negation. The `= default` definitions move out of line into the implementation file that already carries ModelInfoIO, inside namespace devseries. That file still has to be compiled as C++20, so I need to check the build settings for it. The other option is hand-written member-by-member comparisons. That would mean listing every field of ModelInfo, a long struct, and any new member would silently drift out of the comparison. Keeping `= default` keeps the comparison complete automatically.

Tests should compare equal and differing instances of both types through == and !=, including a change in a single nested ModelExtraEntry.